The main window shows two buttons on the pages for parameter files, dcButton13 and dcButton14, but clicking them does nothing. Nothing is connected to them, and the window has no way to show an open or save dialog. Users need these buttons to save the unit's parameters to a file and load them back. The test harness must also be able to drive the buttons without real dialogs appearing, in the same way message boxes are already scripted, so the file flow can be tested end to end.

Right now Form1 takes its prompter the same way it takes its other services. If Options supplies one, Form1 uses it. If not, it creates a QtPrompter it owns and keeps it in ownPrompter_, and prompter_ points at whichever is in use. wireLink then builds PageWiring from the pages, the engine and the prompter, after connecting the connect-bar buttons. The file buttons on the pages are never connected to anything, and no file-dialog abstraction reaches the window. That missing wiring is why the buttons are dead.

I'll handle the dialog exactly like the prompter. Options gets a FileDialog pointer. When it is null, Form1 creates a QtFileDialog parented to itself and stores it in ownFileDialog_. That keeps tests free of modal dialogs: the harness passes a ScriptedFileDialog. The save and load logic doesn't belong in Form1. It goes into a separate ParameterFileHandlers object, built in wireLink right after PageWiring from the pages, engine, prompter and file dialog. The two buttons' Click signals then forward to its dcButton13_Click and dcButton14_Click. Form1 exposes it through parameterFiles() so tests can reach it.

Destruction order matters. The handlers hold references to the pages and the engine, so ~Form1 has to reset files_ before those objects go, just as it already resets wiring_ first. Tests should drive both buttons through the harness with the scripted dialog. They should check that a save writes the current parameters, that a load applies them to the pages, and that cancelling the dialog changes nothing. Tearing down the form should not crash.